The simulated camera used by tests and benchmarks is filed under the host namespace, even though it implements the media camera interface. It belongs with the media code, so that callers find it beside the real camera source and name it consistently.

Right now SimulatedCamera is declared in platform::host, and every use of its types has to be qualified as media::CameraSource, media::VideoFrame, media::AuthorizationStatus and so on. The class implements media::CameraSource, and its stream implements media::CameraStream, so it sits next to the wrong code. Moving the class, its Stream, and its header and source into platform::media lets those qualifiers go and puts the class beside V4l2Camera. I am moving only the camera here. SimulatedDevice stays in host and keeps owning the camera, now constructed and held as media::SimulatedCamera. Its battery and accelerometer references change to device:: qualifiers, so those classes probably now live under platform::device. That still needs a check.

Behaviour should not change. Feeding, uniformFrame, the 30-frames-a-second limit and access answers all stay as they are, so the existing tests, with updated names, are the check. This file's two uniformFrame calls, in BM_BrightnessAgainstMemcpy and the armed feeder, need the new name. So do the threaded engine, simulated-sensor and detection-service tests. Any include of the old header path also needs updating, and the build lists may need it too.